Building the data-frame bit map is slower than it needs to be. For every bit of every data frame, the assembler tries each of the nine field sections in claim order until one claims the bit. Most of those tries can never succeed, given where the bit lies in the frame. The map should be built faster while giving exactly the same claims and fuse addresses for every bit of every part.

Right now AssembleDataFrame loops over kZepa3SectionOrder for each bit and calls Match until one claims it. But a bit's position already limits which fields can own it. Bits below lay.zia_first_bit are macrocell bits. Bits from there up to PlaFirstBit(p) are ZIA bits, which include the dedicated inputs and, on the VTL3384XL, the global control-term mux. Everything above is PLA. So I want a small helper that returns, for a BitPlace, a span of only the fields for that region, each list kept in claim order.

The global control-term mux has to appear in both the macrocell list and the ZIA list, because it can sit in either region. In each list it must keep its position relative to the other fields so that first-match order is unchanged. This only holds if no field can claim a bit outside the region I assign it to, and I'm inferring that from the layout rather than checking it per bit. So the test should rebuild every part's data frames by trying all nine sections through zepa3_addr_match. It should then compare both the claimed flag and the carried-forward previous fuse against the map for every bit, and expect zero differences. The existing claim-order test stays as it is.